The manifest parser has no limit on how deeply nested the JSON it accepts can be. A manifest made of a very long run of opening brackets could exhaust the stack or memory when it is parsed. Input nested that deep should be refused the same way as any other malformed JSON, with a "not JSON" error carrying a reason and an offset, and a test should cover this.

ParseManifest now hands the text straight to rapidjson's Document::Parse with kParseValidateEncodingFlag. It then reads the error code and offset from the document. That parser has no nesting limit of its own, so an input like hundreds of thousands of '[' characters makes it descend without bound. I plan to send the parse through a shared helper in support/json_depth.h, ParseJsonLimited, which takes the same parse flags and fills in the document. I'd rather put the depth check in one shared place than rely on every caller to remember it, because other JSON readers in the project probably need the same protection.

The helper returns a rapidjson::ParseResult. So the error text should be built from parsed.Code() and parsed.Offset() rather than from the document's own accessors. That keeps the "not JSON: … at offset N" wording, so a depth failure reads like any other syntax error. The checks after parsing, such as "not a JSON object", stay as they are. For the test I'll add a case of 300000 '[' and expect the "not JSON" error. Legitimate manifests are nested only a few levels, so they should be unaffected, though the real limit in the helper still needs a look.